On MinGW builds, starting the tick thread can hang. TickThread::Start waits for the new thread to report how it was scheduled, and that wake-up is sometimes lost, so Start never returns. Start should reliably return once the thread has recorded its scheduling, on every platform, including Windows toolchains without futex support.

Right now Start resets scheduled_, an std::atomic<bool>, to false, launches Run, and blocks in scheduled_.wait(false). Run calls RaiseTickThreadPriority, stores the result in scheduling_, then sets scheduled_ to true and calls notify_one. Where there is no futex, as on MinGW, the library falls back to another implementation of atomic wait, and that fallback can miss the notify, leaving Start blocked. I won't depend on that primitive. I'll use a plain bool guarded by a new scheduled_mutex_ and signalled through scheduled_cv_. Run sets the flag under the lock and notifies after releasing it. Start waits with a predicate, which handles spurious wake-ups and a thread that finishes before Start begins waiting.

The header needs <mutex> and <condition_variable>, plus a comment saying why the atomic wait is avoided. The reset in Start also takes the lock. A test should call Start and Stop many times in a row and check that Start always returns and that the scheduling is readable afterwards.